When someone is refused one of the access questions, nothing lands in the audit trail. This covers asking who holds a permission, asking what another identity may use, and reading the trail itself. Administrators should be able to see these refused attempts alongside refused changes, with the decision behind each refusal, so that probing of access rights leaves a trace.

Right now whoMay computes a Decision for Administer on the administer target. When it is not allowed, whoMay returns kStatusAdministerDenied with a message and records nothing. whatMay does the same when answeredFor is empty, and readAuditTrail does it when filter.repositories ends up empty. So refused questions never reach the trail, though refused changes do. I want one shared helper in the audit trail module so the three callers fill an AuditRecord the same way: outcome "refused", the status, and the operation name "who", "what" or "readAudit".

whoMay has a concrete Decision, so I pass it. That lets the record describe it and carry the deciding entry and level. The two no-repository cases have no single decision, so they pass null plus the refusal text.

The repository id is taken from the first 8 characters of the target when the target is long enough. Otherwise it falls back to the first repository. That fallback probably needs checking. A test should pin down that a refused readAudit by a non-administrator shows up for an administrator filtering on "refused", and existing counts have to grow to match.